Several test fixtures each build their own sox command line to make 8 kHz mono 16-bit test tones, and several repeat the same read-a-file-into-a-string helper. The copies have already drifted apart: only one checks that the output file exists. I want one shared way to do each of these, so the tests stay consistent and easier to keep up.

In this dial-in fixture, the setup loops over stems and languages. For each one it starts a ChildProcess running sox with "-n -r 8000 -c 1 -b 16", the file, and a sine synth of 0.2 or 0.6 seconds. It throws when sox did not start, did not exit 0 within 30 seconds, or left no file, and it puts the contents of sox.log in the message. The schedule loopback fixture's MakeWave builds the same command, but it skips the file-exists check. ReadFile is copied into a shared header, into another test source, and inline into a SIPp wrapper's Output().

I am moving the sox call into a support helper that takes the path, the effects and the log path. ReadFile moves into a shared text-file header. It is better to fix all the copies together than to bring each one into line separately. The helper should keep the strictest check, so the 30-second limit, the exit status and the file's existence all still fail with the log text. This fixture then needs the new include in place of ChildProcess and one helper call in place of its sox block. A test should pin down that a failed or missing sox still throws with that log output.